On the setup wizard's proxy page, screen readers announce the proxy host and port boxes with no meaningful name. The port label is also not tied to its field. Both fields need spoken names, like the rest of the wizards, so people using assistive technology can fill in the proxy settings.

In SetupWizard::BuildPages, the proxy page creates proxyHostEdit_ and proxyPortEdit_ as bare QLineEdits with only an object name and a geometry. The "Port:" label sits next to the port edit but has no buddy, so nothing links the two. Assistive tools therefore probably read the edits as unnamed text fields. The host edit has no label directly beside it in this block; whatever text sits to its left is placed elsewhere on the page.

For the port, I make the edit the label's buddy. That gives the accessible relation and a focus target through one call, and it matches how Qt expects labels to work. The host edit has no adjacent QLabel to pair with, so I give it an explicit accessible name, "Proxy host". The report profile wizard uses setAccessibleName the same way. A test should check that the host edit's accessibleName() equals "Proxy host" and that portLabel->buddy() is the port edit.